Opening the window is slower than it should be. The market file's loader parses in parallel across the shared thread pool, but during startup the two background reads occupy threads of that same pool, so the parse loses workers. Startup reading should leave the parser its full parallelism.

Right now `MarketRead::start` launches the goods-name read and the market read with plain `QtConcurrent::run`, so both land in the global pool. `loadKlineCache` probably spreads its parsing over every thread of that pool, the same way it does when called from the main thread. Run from inside the pool, the market read holds one worker and the names read may hold another, so the parse gets fewer threads than it would otherwise. With `loadData` now also starting the category build on the global pool during construction, that pool is even more contended. A cap or a bigger global pool would be the wrong fix: the loader should keep every global thread for itself.

So I give `MarketRead` its own `QThreadPool` member with a maximum of 2 threads, set in a new constructor, so both reads run at once, and pass it to both `run` calls. The pool is declared before the futures, so it is destroyed after them, and its destructor waits for running work. A test should check that both reads still finish, that market data read this way matches a main-thread load, and that an empty path still reads names only.